UnreadAreas keeps two sets of disjoint byte stretches: failed sectors and suspect areas. Each one has its own hand-written copy of the same logic that merges a new range with the neighbours it touches. The two copies differ only in variable names, so a fix or tweak to one can easily miss the other. I want a single place that does the merging, so that both record-keeping paths behave the same by construction. Recorded stretches, counters and the caps on how many areas are remembered must not change.

Right now noteFailedSector rounds the offset down to its sector and takes [from, from + sectorBytes). It then runs an inline merge over failed_. That merge finds the first entry past from with upper_bound on {from, UINT64_MAX}. It steps back one entry if the previous stretch ends at or after from. Then it erases every entry whose start is at or before to, widening from and to as it goes, and inserts the combined pair. noteSuspect runs the same loop over suspect_ using start and end. Because the comparisons are inclusive, stretches that only touch (one ends exactly where the next begins) also get joined. That behaviour has to carry over exactly.

I'll move the loop into a free helper in the anonymous namespace. It takes the set by reference plus from and to, and both callers delegate to it. A member function isn't needed because the merge touches only the set it is given. A template isn't needed because both sets have the same pair-of-uint64 type. Each caller keeps its own early returns and locking, so those don't change: the failed path still bumps failedReads_ and failedTime_ before it checks the kMaxFailedAreas cap and zero sectorBytes, and the suspect path still rejects empty or inverted ranges and checks the cap. The helper assumes from < to, and both callers guarantee that. The code now uses std::prev and std::min/max inside the helper, so I should check that the needed headers are already included.

Existing tests should cover this. Any test on these sets should pin down four cases: joining at a shared boundary, bridging two stretches with one range, inserting into a gap without merging, and absorbing a range that is already fully covered. Separately, the unlock tests are being refactored around a shared helper that unlocks each fixture; that work is independent of this change.